A computer dart aimed at a single can fall through to the double ring, but nothing checks exactly where that cut-off lies. An off-by-one in the comparison would quietly change the documented landing odds. I want the boundary pinned at both sides.

The file's own comment gives the rule: a roll at or below a level's p value hits the ring. The frequency tests only check that aggregate rates come out close, so they would not notice if the double ring took `<` instead of `<=`. I want a test that drives one single-aimed dart at level 2 (kDocumented[2]) into the double check with a roll of exactly p_double, and again with p_double + 1. The first should land on D(20). The second should not, because it drifts on.

throw_dart only takes a seed, so I can't inject rolls directly. Instead I search seeds with ComRandom to mirror the draws. The first draw picks the side. Then two rolls must miss the single and one must miss the treble, each above its p, and the next roll must equal the target value. I assume the search range is large enough and ASSERT that a seed is found, so a failed search reports clearly instead of passing vacuously.